The enumeration tests still hook folder opens with POSIX errno values. The walk now opens folders through the directory lister, and that lister reports Windows-style error codes. A test that fails an open with EACCES therefore feeds the walk a value it does not understand. The tests should inject and return the same error codes the walk logs, such as access denied or success, so they keep checking what users actually see.

The test hook's type, THookedBrowse::THook, is changing. It used to return an int errno, and the override of OpenFolder stored that in errno and returned -1. It now returns a uint32_t error code, and OpenFolder now takes a TDirLister to fill plus a possibly null parent lister. The override passes any nonzero code straight through as the result. Three tests here still speak the old language. The denied-folder test returns EACCES or 0, the vanishing-folder test returns 0, and the crash test declares its lambda as returning int. EACCES is not ERROR_ACCESS_DENIED, so left unchanged the walk would log some other code for the unlistable folder, and the expectations about what gets logged for it would be checking the wrong thing. An int-returning lambda does still convert into the std::function, but declaring it uint32_t keeps it honest.

I switch the denied case to ERROR_ACCESS_DENIED and use ERROR_SUCCESS for "go on", which matches how the lister tests spell things. In the crash test I only change the declared return type to uint32_t and leave its literal 0 alone. Either way the tests should keep proving three things. A denied folder is logged and its siblings are still walked. A folder removed between listing and opening, or one that never existed, is logged with its code. A throw inside the walk is reported and the queue still ends. The win_error header has to be available to this file for these constants, and the includes probably cover that already.